The fuzz target that checks the recovery scan against a plain block-by-block reference has fallen out of step with the reworked scan and no longer fits how a run is built or how a scan reports its end. It also checks less than it should. When a later CHK file yields a recovered file under the same name as an earlier one in the run, the user is told that the copy was replaced, and the fuzzer never checks that notice. Nor does it check the run's summary counts, whether every scan really finished, or whether any file is left open. It should check all of these.

Today the fuzzer builds `RecordingWindowServices` on the file services, constructs `RecoveryRun` from the files, the windows, the source spec and the destination, and calls the free function `RecoverFileType(run, type, signature)` for each type. It ignores any result. Its reference keeps a map from recovered path to expected content and a list of expected window calls: the file, a yield, the recovering state at a match, and the searching state. At the end it compares the recovered files, the untouched CHK files and the calls.

The scan is now split up. It reports events, and a `StatusTexts` object turns them into window calls. `RecoveryRun` takes the file services, those status texts and a plan made of the source spec and destination. `RecoverFileType` is a member that returns a `ScanEnd`. So the fuzzer must build `RecordingWindowServices` without the file services, wrap it in `StatusTexts`, and hand that to the run. I keep the window services as the thing I record, so the expected call strings stay in the same terms as before.

The return value gives me a check that was not possible before. The in-memory services in the fuzzer never fail and nothing cancels, so every scan should end `kDone`. If one doesn't, that is a bug the fuzzer should report through `Fail`, naming the type, and not pass over silently. I check each call rather than stopping the loop the way the unit test's `RunTypes` helper does. Here an early end is itself the failure.

The main new behaviour is the notice. The recovered name is the destination plus `BaseName(name)` plus "." plus the type, so two CHK files of one run can map to one path, and the later copy replaces the earlier one. I add a second map beside `expected` that records which CHK file last wrote each path. When a match lands on a path already in it, the reference expects a "Notice" call naming the path, the new source and the replaced one's source. This call falls between the file's yield and the recovering state. I keep that map for the whole run, not per type, because the wording is "any earlier copy of the run".

The summary is easy to get wrong at exactly that point. A replaced copy must not count twice, and its bytes must not either. So the expected file count is the size of `expected`, and the expected byte count is the sum of the final contents' sizes. That is what is on disk, not what was written along the way. I include both numbers in the failure text so a mismatch can be read straight off. I also check `files.OpenFileCount()` at the end. The scan now keeps readers and copies in several places at once, and a path that forgets to close one would otherwise go unnoticed.

The header comment changes to match. It should describe the replacement and list the notices and the summary counts among what must agree. It should also stop naming `RecoverFileType` as a free function. The unit tests change in step: their `RunTypes` helper builds the status texts the same way and returns the last scan's end with the summary. Whether the in-memory services count open handles the way I expect still needs a look.